The C++ sources follow no single layout. Include order differs from file to file. Some switch statements put each short case on one line and others spread the same kind of case over three lines. Comment spacing varies, and some lines run far past the width that others are wrapped to. Reviews get noisy because every edit re-wraps nearby code by hand. We want the backends and the tests brought to one consistent, automatically enforceable style, with no change in behaviour, so future diffs show only real changes.

Right now the SQLite backend file mixes several habits. Its includes list sqlite3.h right after the Qt headers, then <algorithm>, then <bit> ahead of <atomic>. That is neither grouped nor alphabetical. The switch in funcion_val puts each SQLITE_NULL / SQLITE_INTEGER / SQLITE_FLOAT case over three lines. The switch in valor_columna spreads those cases over two lines, and the long QMetaType switch in enlazar spreads its cases over three. The test helper reading sqlite columns already writes its cases on one line. Trailing comments use three spaces before the slashes in some places and two in others. Long statements are wrapped at roughly a hundred columns in one function, while rango_.replace and the FILA_NO_LOCALIZADA messages run well past 120. None of this is a bug. The problem is that each hand edit drifts further, and reviewers cannot tell reformatting from logic.

The root cause is that nothing defines or checks the style. I want one formatter configuration and a single pass over every source file. Hand-tidying this one file would not stay fixed. The rules I'm settling on follow the dominant habits already in the tree. The column limit is 120. Short case labels and short single-statement ifs stay on one line, which gives "if (!en_transaccion_) return;". Braced multi-statement bodies get expanded, so the "{ c.tipo = t.tipo; break; }" inside columnas_de opens up. Binary operators stay at the end of the broken line. Trailing comments get two spaces. Includes are sorted. An empty constructor body goes on its own lines, as in ConsultaSqlite. Picking rules close to what is already written keeps the churn smaller than, say, forcing every case onto separate lines everywhere.

Sorting includes has one real risk. sqlite3.h moves between <cerrno> and <vector>. That is fine only if no header relies on something included earlier. The C sqlite header is self-contained, so this is probably safe, but the build will confirm it. The ODBC backend's QSqlIndex moves below QSqlField and needs the same check.

The other subtle spot is string splitting. The formatter breaks the long "otro programa la ha borrado" message into two adjacent literals inside QStringLiteral, and likewise wraps the other long message. Adjacent literals concatenate before the macro's unicode prefix applies, so the resulting text should be identical. I still want to check that the exact message survives, since callers and tests may compare it. Everything else is whitespace: the macro ESPERAR_FALLO in the tests gets its backslashes realigned to the new width, and the ODBC describir switch grows taller because its cases carry several statements each.

Beyond the backends, the test files for the connection and ODBC paths change the same way. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to touch. Otherwise the next edit elsewhere reintroduces the mix.

For verification, the code must compile to the same behaviour. The existing test suites for SQLite and ODBC should pass unchanged, and the error text for the unlocated-row cases should read exactly as before. A second formatter run over the tree must produce no changes, which shows the configuration is stable and can later be enforced as a check.